The browser box treats text it cannot find on disk as a web address. If the program writes "2.htm" before that file exists, or a name like "www.site.example", the box tries to reach a web site instead of opening a local file. The program always writes paths, so any text without a scheme should be a local file, resolved from the working folder. Only text with an http or https scheme should be a web address, and empty text should give no address. The box's tests should check these cases and share their browser setup with other browser tests.

Today `browser_box_url` turns the text written to the box into the URL the view loads. The current test shows how it behaves. An existing file, given by absolute or relative path, becomes a file URL, and so does a missing absolute path. A bare "www.site.example" comes out with the http scheme, so a relative name that does not exist yet is guessed to be a host. That is the wrong default here, because the program only ever writes paths. A result page may not exist at the moment its name is written, and a file whose name looks like a host must not send the box to the web.

The fix is to stop guessing. If the text carries a scheme, it is a web address. Otherwise it is a local path, made absolute against `QDir::currentPath()` at the moment of the call, whether or not the file exists. Empty text maps to an empty `QUrl`. I considered keeping the existence check as a tie-breaker, but that is exactly what makes the result depend on timing. Any user-input style heuristic keeps the host guess. A plain rule is easy to state and easy to test. One case still needs a look in the implementation: a Windows drive path such as "C:/x.htm" parses with a one-letter scheme, and it must not be mistaken for an address.

The rule fits the other half of this work. The engine plugin no longer configures a bare view. It sets a guarded page, and the interceptor on that page lets through only http and https requests plus the program's own main-frame URL. For that check to work, the box's load has to go through the page's program-load entry point, so the page records the URL it is allowed to show. Local-content access to other file URLs, dropped links and non-web link clicks are all refused. So the address function and the page now agree on one meaning of a "web URL", which is a URL with an http or https scheme.

The test setup has to change as well. The fixture class is `BrowserBoxTest`: it builds one `KitRuntime` with a window holding a browser box, it has the `view()` and `load()` helpers, and `write_file` sits beside it. It moves into a shared fixture header so that guard tests in other files can reuse it. The web engine lives once per process. If each suite tore the runtime down in `TearDownTestSuite`, a second suite would need the engine again after it was gone. So I register a global environment, `BrowserRuntimeEnd`, probably so the runtime ends once at process exit; I need to confirm that in the header. The GBK test's hand-rolled `toPlainText` wait becomes a shared `shown_text()` helper, since other page tests will need the same thing.

The address test becomes table-driven:
- an existing absolute file and the same file by relative name
- a missing absolute file
- missing relative "2.htm"
- "www.site.example" and "sub/1.htm", expected as files under the working folder
- http with a query and https, kept unchanged
- the empty string, giving an empty URL

The working folder is switched to the temporary dir first, and the expected relative paths are built from `QDir::currentPath()` read after that switch. On macOS the temp path can differ from the current path through symlinks, and reading it back avoids a false failure. Each expectation streams the address so a failure names its case.

Around this change, the guard needs its own tests using the shared fixture: a file picture or frame inside a loaded page is blocked, web resources still load, and back and reload can return to the program's page. Those tests live outside this file, but they are why the fixture has to be shared.